When the Assignment window opens and the list of open tickets and technicians cannot be read, the three choice boxes stay empty for as long as the window is open. The user cannot tell that anything went wrong and cannot get the lists back without closing and reopening the window. Looking up a single ticket's existence or its priority can also fail without a word. A failed read should be reported on the status line, and the lists should be read again when the user next comes to them, so a passing fault does not leave the window useless.

Today fillLists calls AssignmentStore::load once. If that returns a value, it fills combAssign and combAssignP with each ticket's number and its customer or priority, and fills combAssignEmp with the employees. If the read fails, the boxes stay empty and the comment treats that as acceptable. The same happens in combAssign_Click and combAssignP_Click. A failed ticketExists or priorityOf just clears txtAsgnTicket or txtChgPr, so the user sees a blank and cannot tell it apart from a ticket that does not exist or has no priority.

Other windows in this change already move to a shared ListRead helper, which reads a list and reads it again when the user comes back to a box after a failure. They also use statusNotice() with StatusNotice::readFailed for single lookups. I'll use the same pattern here instead of adding a retry button or a timer local to this window, so every window behaves the same and reports failures the same way. I install ListRead on combAssign with the label "The open tickets and technicians" and AssignmentStore::load as the reader. I have it watch combAssignEmp and combAssignP as well, because one load feeds all three boxes, and coming to any of them should trigger the retry. Then I call refresh for the first read. The fill code moves into a new member, showChoices, and the header needs the forward declarations of ListRead and AssignmentStore::Choices, plus the m_choices pointer.

Since showChoices can now run more than once, it has to clear the three boxes before adding items, or a successful reread would append duplicates. After filling, it still applies emptyCombo and setComboDropWidth to them. combChgPrTo is different: its three fixed priorities never come from the store, so I fill it once in fillLists, call emptyCombo on it there, and keep it out of showChoices.

For the two click handlers, I show a readFailed notice naming "Ticket %1" with the failed result's status. The text box keeps its current behaviour, emptied on failure, so only the reporting changes. In the priority handler, a successful read whose optional priority is empty still shows a blank without any notice, which is correct because that is not a failure.

Tests should cover these cases. A failing load leaves all three boxes empty and puts a notice on the status line. Focusing any of the three boxes after that triggers a new load, and a successful one fills them without duplicates. Focusing after a successful load does not reread, which probably depends on how ListRead decides, so that is worth checking. A failed ticketExists or priorityOf shows a notice naming the ticket number, while a ticket with no priority shows none.